When a zone's outline contains an arc whose sweep is more than one full turn, or whose angle is not a finite number, the zone is still treated as a normal outline. Its edges are then built from a bogus arc, and the label that results is probably wrong or misplaced. Such zones should be rejected instead: they should get no label, and the user should get an alert naming the zone by its number. That way they know which zone to fix, and it is not just silently skipped.

Today the Outline constructor only checks the outline's structure. It clamps the part and arc counts to the handle sizes. It requires each part end to be non-negative and strictly increasing, and that the ends stay within the last coordinate. It never looks at the arcs' `arcAngle` values. So an arc sweeping more than 2π, or carrying NaN or infinity, passes as usable, and GetZoneEdges goes on to build edges from it. I plan to check every arc's angle in the constructor against a bound of one turn plus 1e-9. The margin lets a full circle that is stored with rounding noise still pass. I use `std::fabs(angle) <= bound` because a NaN fails that comparison and infinity exceeds the bound, so both non-finite cases are caught without a separate test. Negative (clockwise) sweeps are judged by their magnitude.

I could simply fold this into `usable`. But GetZoneEdges returns false silently when the outline is unusable, and the user would never learn why the zone has no label. So I keep a separate `ArcsWithinOneTurn` result. GetZoneEdges checks it before `Usable()` and raises an alert through ZR_ReportAlert that includes `label.number`, since the texts are already set by then. A failed arc check also clears `usable`, so nothing else relies on the bad outline. The arc loop only runs while the outline is still usable. An outline that is already broken in its part ends is skipped silently, as before, and is not reported as an arc problem.

A test should cover several cases. An arc of exactly 2π and one just inside the margin are accepted. A sweep slightly beyond 2π plus 1e-9, in either direction, is rejected with the alert. A NaN angle and an infinite angle are both rejected. An outline with bad part ends still returns false without any alert.